Each time the moderators query delivers a new snapshot, the moderators panel throws away its moderator rows and its per-moderator totals lines and draws them again. Any button with keyboard focus loses it. Rows flicker and lose their identity, even when nothing about a moderator changed. I want a new snapshot to keep the row and the totals line of every moderator who is still listed, update them in place, and add or remove only the ones that came or went. The order must stay correct. A row's action must use the latest data for its moderator.

Today ModeratorsPanel::showSnapshot builds a fresh "moderatorList" widget on every snapshot. It calls buildRow for each document and hands the result to showListState. The only thing carried over is the totals card, which is re-parented into the new list and told about the documents through setDocuments. Inside that card, ModeratorUploadsPanel::rebuild calls buildResult whenever the outcome is loaded. buildResult creates a new result widget with a new QToolButton header for every document. So any snapshot, even one that only flips a moderator's active flag, destroys every row and every header. Focus goes with the destroyed buttons, and any widget state not held in the panel's own members is lost.

The fix I'm making in the panels is to keep one list container and one result container alive while they are the screen being shown. A new snapshot is then reconciled against them by document id. Ids that stay keep their widget and get updated in place. New ids get a widget at their index. Missing ids lose theirs. I prefer this to the code's current habit of rebuilding and restoring state afterwards. Restoring focus, checked state and scroll position by hand after each rebuild is fragile, and it would still replace the widgets under the user. Each row's action also has to look up its document through the panel's current map by id, not a copy captured at build time. Otherwise a kept row's button would send stale data.

This breaks an assumption in the test helper Page::rows(). It gathers rows with findChildren, which follows child creation order, not the order on screen. Once a kept row sits below a newly inserted one, that order no longer matches the layout. So rows() has to sort the visible rows by their index in the parent's layout. I use a stable sort so that ties, which shouldn't happen, keep their order. The totals test needs the same kind of ordering. Its headers now live inside a per-moderator line widget, so there I sort by the line's index in its parent layout.

The first new test, rowsFollowSnapshotsInPlace, delivers m1, m2 and m3, focuses m2's button, and then delivers m0, m1 with active false, and m2. It pins down several things. m0's row comes first. The m1 and m2 rows are the very same widgets as before. m3's row is gone once deferred deletes are flushed, which is why the test calls sendPostedEvents with DeferredDelete. m1's button now reads "Restore" with the inactive icon colour. Focus is still on m2's button. Clicking m1's button must send exactly one request to the staff_roles endpoint for m1, with body {"email":"one@velmora.test","active":true}, which proves the handler read the latest snapshot.

The second test, totalsLinesStayAcrossSnapshots, expands m1 and checks that there are four UploadStatRow children. It then delivers the same two ids with m1 renamed and inactive. The headers must be the same objects, m1 must still be checked, the titles must read "renamed@velmora.test" then "two@velmora.test", and the stat rows must still number four. Adding m0 must trigger a second load, counted by loadCount reaching 2. After loading, the titles are m0's, m1's and m2's in that order, and the m1 and m2 headers are still unchanged.

Some edge cases need care. The empty-snapshot and error screens replace the list, so the next populated snapshot must build a new container instead of reconciling into a detached one. The panel code checks for this by comparing the shown widget with the stored list. The notifications list is getting the same in-place treatment in its own test, so the shared reconciling helper probably needs a look there too.